When I pick up a run of cards from a pile squeezed near the bottom of the table, the dragged image jumps to a different, longer fan than the pile showed. The slide back after a refused drop redraws that other shape too. A group being dragged or slid should keep exactly the fanned shape it had in its pile, so nothing visibly changes on pickup or release.

Today `FanPosition` fits the spread against the room left below and right of the pile's origin, but the dragged image uses `GroupSpan`. That function fits the step into nearly the whole table, as if the group could be held anywhere. For a ten-card pile starting at y 400 with a 20-pixel step, the pile is compressed so its last card sits 118 below the first and its bottom touches `kTableHeight`. `GroupSpan` ignores the origin and produces a longer fan, so the image changes shape the moment it is grabbed. `AnimateGroup` recomputes that same origin-free span for slides. I will pull the span calculation out of `FanPosition` into a function of origin, step and count. `OnMouseDown` will use it at the grab point, and `AnimateGroup` at `from`.

The slide back on a refused drop should reuse the stored `dragSpan` rather than recompute it at the new drop point. I'll add a private `SlideGroup` that takes the span. The image may now reach past the table edge while held elsewhere, so the clipping around `dragRect` and the saved pixels probably needs a look. Tests should pin the compressed span of 118, its rect ending at `kTableHeight`, and the last card's offset equalling the span.